Loading a form whose wide string list property contains a malformed item (for example a number inside the WideStrings list) currently wipes the list. When the error handler marks the error as handled, the component is left with the lines read so far instead of its previous contents. A bad item should leave the existing lines untouched, for the legacy Strings form too.

Today the WideStrings and Strings readers in TWideStrings::DefineProperties call ReadListBegin and then, inside WithinUpdate, Clear the list and Add each item as it is read. If ReadWideString or ReadString throws partway, say on an integer token, the list has already been cleared and partly refilled. A handled error then leaves a half-loaded list behind. The fix is to read every item into a local std::vector<std::u16string> first, finish with ReadListEnd, and only then replace the contents. I considered snapshotting and restoring on exception, but collecting first is simpler and never touches the list on failure.

The clear-and-add step is shared, so I'll put it in a protected ReplaceLines helper that runs Clear and Add inside one WithinUpdate. TSyntMemoStrings has the same pattern for its UTF-8 Strings property and should use the helper too, which is why it must be protected rather than private. The header then needs <vector>. A test should stream a component holding non-ASCII, empty and quoted lines through the component text and back, checking the exact text output. It should then read a WideStrings list containing a number and check that the lines are unchanged and the handler receives "Error reading Holder.Lines.WideStrings: Invalid property value".